Today the HTTPS exchange has three gaps. When a URL carries a user and password, they can show up in error messages. Compressed answers may not come back decoded on every platform. An error answer keeps no bounded body that could explain an OAuth failure. Messages should never reveal embedded credentials, bodies should always arrive decoded, and error details should stay small and readable.

The header currently says that executa raises ErroHttp for 4xx and 5xx replies and ErroGeral for everything else. The message prefix is built from the method plus the raw req.url, so a URL like "https://u:p@host/x" puts the user and password straight into every error text. I want one shared helper, semUsuario, that strips the userinfo from the authority. Both backends, curl and WinHTTP, would call it in prefixoDe, and the exchange itself would use the same stripped form. Requests already carry their own credentials, so nothing is lost. The edge cases to test are an '@' that appears only in the path or query, a URL with no authority, and a user with no password.

For error answers, ErroHttp will keep the body, but only up to kLimiteCorpoErro (16 KiB). That is enough to hold an OAuth error object without keeping a whole HTML page, and the part that reads the OAuth reason can parse it from there. Decoding also has to be documented. WinHTTP needs its decompression option turned on, and systems before Windows 8.1 simply get plain answers. Tests should cover the truncation boundary and check that no message ever contains the userinfo.